A download record keeps its Size, Received and Percent columns only as display strings. Anything that needs the real byte counts, or needs to know how a record ended, has to parse those strings back, and they can disagree with the record's state. Cancelling a record that never started leaves no lasting sign of why it failed. I want each record to hold its actual numbers and how it ended, with a reason when it was cancelled. The columns should read exactly as they do today. The session tests should check the columns as the list shows them and cover the cancelled outcome.

The session tests in this file treat `sizeText`, `receivedText` and `percentText` on `DownloadItem` as plain fields. They assign them inside `updateById` lambdas and compare them directly. Examples are the sorting test that fills one column with given strings, the `put` helper for the size-versus-received cases, the delete and activate checks, and the file-existence check that expects `lumen::FileMissingText`. The record is moving to numeric `size` and `received`, plus notes and an `Outcome`, and the column texts will be derived from those. So these reads and writes have to go through the derived texts.

For reading, I use `sizeColumnText`, `receivedColumnText` and `percentColumnText` on a record wherever a string field is compared now. This keeps every expected string unchanged: "100%", the file-missing text, empty columns after reactivation, and empty columns for a page deleted by the cleanup. Because the expectations stay the same, the tests confirm that the user-visible columns did not shift when the storage changed.

For writing, the tests still want to say "this record shows these texts". Spelling out size, received, notes and outcome in every lambda would bury what each test is about. The list test shows that setting `size` 100 and `received` 50 reads back as "50%", but the sorting test feeds arbitrary strings. A shared test helper, `test::showFigures(item, size, received, percent)`, can turn texts back into figures the same way the journal upgrade does.

Some edge cases need care. The sorting test asserts that texts come back "as they were, never padded", so the helper must round-trip any text it is given exactly. That includes percent texts set with empty size and received, which probably depend on percent notes. I need to check the helper against whatever strings that data table supplies. In `put`, I now pass `size` to the helper as well as `received`. `rig.add` already receives the size, so restating it keeps the pair consistent rather than leaving the size empty while received is set. Cases such as "part" (500 against 400) and "whole500" have to keep sorting and filtering as before.

The one behavioural addition is in `cancelSelected`. The waiting record moves to `Failed` as before. It should now also carry `Outcome::Cancelled` and a non-empty `reason`. Its percent column stays empty, because nothing was downloaded, and showing "cancelled" there would suggest an aborted transfer. The downloading and finished records in the same selection must keep their states, and the unselected record stays `Waiting`.

Beyond this file, the list, journal and engine tests need the same move to the column helpers. The journal needs an upgrade path for stored text figures, and the session code that sets these fields needs a look so it writes numbers and outcomes instead. The test expectations come down to three things. Every column reads exactly as it did. A cancelled waiting record has an outcome, a reason and an empty percent column. Reactivating a failed record clears all three columns.